Picking which monitor a window belongs to is done separately in the tree window and in the main form, and the two copies disagree: one rounds distances to whole numbers. Neither treats a point on the edge two monitors share as belonging to the monitor that starts there. A released tree, a restored or resized tree, and the settings panel should all be measured against the same monitor: the one under the point, otherwise the nearest. With no monitors listed, nothing should move.

Today `keepHalfOnScreen` and `settingsPanelPlace` take one screen rectangle, and each caller picks it first. TTreeW uses `screenAt` with double distances. TForm1 uses its own `screenHolding` on the window centre, but stores the squared distance as a truncated qint64, so sub-pixel differences collapse into false ties. Both find the screen only by smallest distance. A point on a shared edge is at distance 0 from both neighbours, so the first listed (the primary) wins, even though by pixel ownership the point starts the other monitor. Only the mouse-up path returns early on an empty screen. TForm1 passes whatever comes back straight into `keepHalfOnScreen`, and I would need to check what the clamping does with an empty rect.

I will give the header one shared lookup taking a point and a list of screens. It first checks half-open containment (left and top inclusive, right and bottom exclusive), then falls back to nearest distance in double, with the first listed winning a tie. An empty list yields an empty rectangle. Both placement functions take the screen list and do the lookup themselves: the window centre for `keepHalfOnScreen`, the cursor for `settingsPanelPlace`. With no screen they keep the window's top-left or return the cursor, so callers lose their own helpers and early returns. Tests should cover a point on a shared edge going to the right-hand screen, an off-screen window coming back to the nearest one, equal distances favouring the primary, an empty list leaving things unmoved, and a tree or panel on a second monitor being clamped to that monitor.